When a certificate template has several views with the reserved name or date memo names, the filler's choice of which memo receives the recipient's name and the date can differ from the built-in certificate fill. It may pick a later memo with that name, pass over an object the built-in fill would find first, or say the template shows the name when the built-in fill would find no name memo. Certificates should come out the same whichever path fills them, so the name and date memos should be found exactly as the built-in fill finds them.

Today the TemplateFiller constructor walks every page, looking at views placed straight on the page and views on bands, and handles the reserved memos inside that walk. A memo that matches kNameMemo or kDateMemo under the local SameName comparison, ignoring letter case, and whose text `take` did not fill becomes name_memo_ or date_memo_ if none was chosen yet. Any memo with the name sets shows_name_. The built-in fill does not work like that. Its rule is the first object with the name, found by FindObject at any depth. If that first match is a memo whose text holds placeholders, or is not a memo at all, the built-in fill gets no fixed-text memo, while my loop goes on to a later one. The loop also only reaches views straight on the page or on bands, while FindObject's "any depth" search can match objects beyond those.

So I'll take the reserved memos out of the visit and look them up afterwards with report.FindObject, the same way the built-in fill does. I'll drop SameName, since FindObject already ignores letter case. shows_name_ is set only when the found object is a MemoView. name_memo_ and date_memo_ are set only when that memo's text has no placeholders, so a templated memo is still filled like any other. I check FindPlaceholders directly and no longer rely on take's return value, which keeps the lookup apart from the per-view pass. The page-and-band walk is repeated in CertificatePdfWriter::BarCodeProblem. I'll move it into ReportPage as ForEachView, keeping the order of the objects on the page, and use it in both places.

Tests should cover these cases. With two memos sharing kNameMemo, the first holding a placeholder, no name memo is chosen. A non-memo object named kNameMemo ahead of a memo leaves shows_name_ false. A differently cased name is still found. The bar code check still reaches views on bands.